In the criterion language, a value that starts with "[" is read as a leading wildcard ("ends with", or "contains" when it also ends with "]"). This happens after both WITH and AVEC. The panel builds an AVEC criterion from a clerk's text and adds a trailing "]" to ask for "begins with". If the clerk's text itself starts with "[", as in "[DUP", the search silently widens to "contains" and matches the wrong records. After AVEC, only a trailing "]" should be a wildcard, so a leading "[" stays literal. WITH should keep both wildcards.

Today `ParseCriterion` takes no arguments. The value handling strips a trailing "]" to mark "begins with" and a leading "[" to mark "ends with", and both together give `Pattern::kContains`. Nothing in that path knows whether the criterion was introduced by WITH or by AVEC. So a value such as "[DUP]" that the panel builds from the clerk's "[DUP" becomes a "contains DUP" test, not "begins with [DUP". The cause is that the parser forgets the introducing keyword before it reads the value.

There are three call sites. The first is when the current token is itself a criterion keyword. The second is after AND. The third is after OR, when the next token is a criterion keyword. In the AND and OR branches the keyword token is consumed by a bare `Next()` and thrown away. I'll keep what `Next()` returns and pass that token in. In the direct case I'll pass `token`. This way an "AND WITH" or "OR AVEC" is judged by its own keyword, not by the AND or OR before it.

The wildcard test sits in the value parsing, below `ParseCriterion`. Rather than thread a flag through every helper, I'll set a member at the start of each `ParseCriterion` call from `EqualsKeyword(keyword.text, "WITH")`. The bracket check then reads that member. Because the member is reset on every criterion, a WITH criterion followed by an AVEC criterion cannot leak its setting. I prefer this to having the panel escape the clerk's text, because the language probably has no escape syntax for a literal leading "[". The ambiguity belongs to the parser, not the caller. The trailing "]" rule is unchanged for both keywords.

Tests should cover four cases. AVEC with "[DUP]" must give begins-with on "[DUP". WITH with "[DUP]" must still give contains on "DUP". AVEC with "[DUP" must stay an exact match including the bracket. WITH with "[DUP" must stay ends-with. I'll also check that a criterion after AND and after OR uses the keyword that follows it, and that mixing WITH and AVEC in one query gives each criterion its own rule.